The R output writes its data file one record at a time on the converter's thread, so it cannot use the worker threads that other outputs now use. I want R conversion to write lines on workers as well, with the same columns and output as before, so large inputs convert faster.

RFormatter derives from Kez2Output. It writes each data line in addRecord on one thread and records per column whether it saw values of another kind, and finish uses that record when it writes the script. To run on workers, RFormatter has to offer the record-pass hooks. forWorker builds a fresh RFormatter with the same base and output set, copies the line settings, and carries over data_file_name_ so errors name the right file. The worker's other_kind_seen_ is sized to the fields and starts all false. gathered hands the worker's flags to the converter and resets them. merge ORs them into the converter's flags. OR is order-independent, just like the measuring pass's maxima and counts.

If a worker saw nothing unusual, gathered can return null so nothing is passed around, and the caller probably has to accept that. merge stops at the shorter vector so a size mismatch does not overrun. I mark the class final because forWorker builds a plain RFormatter. The header needs <memory>. A test should check that a value of another kind in any block, on any worker, still reaches the script, and that the data lines are unchanged.